The attack slider's mapping to milliseconds is written out twice, once in the envelope latch and once in the tooltip, so they can drift apart. The fade lengths also sit next to their runtime fields in different headers than the other constants. I want one shared attack mapping and the fade defaults kept together.

Today latchEnvelope computes attackSeconds as pow(1.00517037535, attack) * 0.0994856 / 1000.0, and envelopeTip repeats the same pow expression to show milliseconds. If someone tunes one and not the other, the tooltip lies about what the engine plays. I'll declare attackMilliseconds(int32_t slider) next to roundToInt32 and noteFrequencyOf and define it once. The latch divides its result by 1000, and the tooltip formats it with one decimal. Returning milliseconds fits better than seconds, because the tooltip wants ms and the latch only needs a single division.

kFadeOutLast lives in this header and kFadeInFrames in another, while the EngineState fields fadeOutLast and fadeInFrames hard-code 1000 and 100. I'll move both constants beside EngineState and initialise the fields from them. The comment should say they are at kSampleRate and that setSampleRate keeps their length in time. Anything that pulled these constants in through the old headers probably needs its includes checked. A test should pin that attackMilliseconds matches the old formula at a few slider values, including 0, where it gives 0.0994856. It should also check that latched attackSeconds equals attackMilliseconds / 1000.